Each benchmark binary writes its own main around the benchmark library, so the entry points drift apart and are easy to get wrong. This binary should use the library's standard entry point like the others. The mmap-threshold tuning and corpus preparation must still happen before any benchmark runs, so that measurements stay comparable.

Right now main does four things in order. It calls mallopt to pin M_MMAP_THRESHOLD at 128 KiB, because glibc raises that threshold after large frees and a benchmark would otherwise get warm or fresh memory depending on what ran before it. It builds corpus(mediumLibrary) and corpus(largeLibrary) up front, so that no benchmark inherits another's heap layout. Only then does it initialize, run and shut down the benchmark library by hand. To switch to BENCHMARK_MAIN I need somewhere else to run the setup that still precedes the benchmarks. I plan to use a namespace-scope const bool initialized by an immediately invoked lambda, and keep the explanatory comment with it. The alternative of keeping a custom main is what I want to get rid of. The sibling benchmark file is moving to BENCHMARK_MAIN in the same way, with its own cleanup registered through atexit.

The cost is dynamic initialization order. The lambda runs before main, so mediumLibrary, largeLibrary and whatever corpus uses must already be constructed. Within this file that holds if they are declared earlier. If any of them lives in another translation unit, that still needs a look. The setup also now runs before argument parsing, so even listing benchmarks pays for building the corpora. I should confirm the compiler does not warn about the otherwise unused inputsReady. A check should confirm that the results match the old main and that mallopt is still called before the corpora are allocated.